When a compressed website file's packed data cannot be unpacked, the load failure currently passes on the compression engine's own exception text. That text names the stream class and means nothing to the user. The message should say, in plain words, which file is damaged and that its packed data cannot be unpacked.

In TIFileManager::LoadOnce, an ECompressedFileError caught while reading the container becomes Failed(e.what()). The engine's wording talks about decompression and its own stream class. The page model passes Failed texts on to the user's "Parts of this page could not be read" message, so today that engine jargon reaches the user. The comment already says nothing is repaired here, because the container gave back what was stored, and that part stays. I will only replace the text with a fixed sentence in the file layer's usual form: the quoted path, then "is damaged: its packed data cannot be unpacked." Starting with the quoted path matters because the page model probably strips that prefix and puts the part's name in its place, the same way it handles the "too large" messages. With that form the sentence reads as "The navigation bar is damaged: ..." and not as a bare "could not be read".

I will catch the exception without naming it, since e is no longer used. The other Exception branch still sets engineDamage and rethrows, unchanged. The container test should check the exact text, quoted name included, instead of looking for "decompression". It should still check that the document is untouched and that no repair happens.